Each program's main frame carries its own copy of the same "maximise when first shown" logic, with its own guard flag. These copies drift in form and have to be duplicated for every new program. The main windows should still always open maximised, with that behaviour defined once in the shared frame class.

Today this frame overrides OnShowWindow. It calls the base handler, then, if the window is being shown, is not already zoomed and we are not already inside our own call, it sets maximising_ and calls ShowWindow(SW_SHOWMAXIMIZED). The other main frames carry near-identical copies, some written as early returns, some over FrameWnd and some over MDIFrameWnd. I am moving that handler into plat::FrameWnd, where it is off unless enabled by a SetStayMaximised switch, so that ordinary frames and child frames made by document templates are unaffected. Each CMainFrame constructor turns the switch on, and drops its override and its maximising_ member.

The reentrancy guard matters. ShowWindow from inside OnShowWindow can raise the notification again, so maximising_ has to live in the base class alongside the flag. A test should check two things. A frame with the switch on ends up zoomed after its first show and does not recurse. A frame left at the default is not maximised.